The window fixture's header comment promises an empty settings store per test, but a test that starts again within itself (TearDown, then SetUp) keeps its settings, as a workstation would. The comment should say what really happens, so test writers rely on the right behaviour.

The header comment says each test starts with an empty settings store and that the same is put back afterwards. In WindowFixture::SetUp, though, the store folder is set to a "store" folder inside the test's own directory, while only the database file is removed and copied afresh. So a test that calls TearDown and then SetUp gets a fresh program on a fresh copy of the database, but it finds the settings it wrote before. That matches a workstation, where settings outlast a program restart, and tests like a restarted log-in probably depend on it. I'll describe that behaviour rather than wipe the store, which would break the workstation analogy.

I'll reword the comment to say the store is the test's own, and that starting again within a test keeps the settings while the program and database start fresh. I'll also put a matching note in SetUp itself. A test worth having restarts within one test and checks that a setting survives while the database is a new copy.